The lab 2 and lab 3 windows repeat the same boilerplate: model ownership, the coil accessor, the load-side drawing and hotspot overrides, and a destructor. The two windows are near-copies of each other. Lab 2's window should keep only what is unique to it, its meters and bench loading, so later fixes happen in one place.

Right now Lab2Window derives from CoilCapacitorBench with Q_OBJECT. It holds a Lab2Model member, exposes it through Model(), and returns it from Coil(). It overrides DrawLoadSide and Hotspots and declares a destructor. Lab3Window does the same with Lab3Model. The bench already knows the box position, so I can also hand it the hotspot function and a draw-load-side function pointer in its layout. The draw functions must then take the CoilCapacitorCircuit directly and read SwitchState[kVariant] and SwitchState[kCapacitorSwitch], instead of a per-lab state struct.

The model member and the Coil() override can't go into the non-template bench, because each lab has its own model type. So I put them in a small template, CoilCapacitorWindow<LabModel>, that inherits the bench constructor. Lab2Window then keeps only V1/V2, its constructor and LoadBench. The constructor in the .cpp needs updating to pass the layout. Tests should check that the load side still draws the bypass blade and the variant subscripts from the model's switch states, and that the hotspots are unchanged.